When rimovar is given one of Qt's options wrongly, the message is always the same unknown-option line, whatever the real fault is. That happens when the option's value is missing, when the value is joined with "=" although Qt expects it as the next argument, when a Qt window option is used with --print, or when an X11-only option is used while the window opens on another platform. Each case should get its own one-line refusal, in English and Bulgarian, so users can fix the command.

Today, if Qt leaves anything over on the command line, RunWindow drops the start, reports argv[1] with UnknownOptionWords and returns 2. ReadCommandLine passes over Qt's options without checking them. So a missing value, a value given after "=", a window option in print mode and an xcb-only option on another platform all come out as "unknown option". That misleads the user, because the option is known and it is the way it was used that fails. I am adding four word functions beside MissingCountWords, using the same InLanguage pattern and the same "rimovar: ... \n" shape: MissingValueWords, ValueAfterEqualsWords, which takes the whole argument and the option name, QtOptionInPrintWords, and X11OptionWords, which takes the option and the platform name.

I am not adding more branches inside RunWindow. The choice between these messages moves into ReadCommandLine, which refuses a missing value and Qt options in print mode, and into LeftOverWords, which gets the first left-over argument and QGuiApplication::platformName(). TCommandLine gains Platform and XDisplay so the last -platform and -display values are remembered. LeftOverWords has to fall back to UnknownOptionWords when nothing more specific fits. Tests should check each message in both languages with the exact option text, including a single "=" argument such as -platform=xcb, an option at the very end with no value, and a repeated -platform where the last one wins. They should also check that an X11 option reports the platform that was actually chosen and that exit status 2 is kept.